The random test that drives the quiz window and checks it against an independent model only knows the built-in quiz of twelve countries and their parliaments. The model hard-codes that count and the built-in tables. Quizzes built from a teacher's set of pairs, where the list is sorted and the right positions differ, are never exercised. So a fault in how a set becomes a quiz would pass unnoticed. The random test should also play a small set, such as five capitals and their countries, with the model stating that set's pairs on its own. It should run fewer actions for the set than for the built-in quiz, and still report a shortest failing sequence with readable country names.

Today the random test builds every Episode from a default-constructed window and a default QuizModel. The count of countries comes from a static constant, QuizModel::count, and loops over the buttons, the master list check and the parliament choice in the generator all use it. Action::describe reads the country name from expected::countries. That means the test cannot say anything about a quiz whose size or captions differ from the built-in one. The model itself compares against expected::rightPosition and resets to the fixed parliaments list, so it is tied to the built-in tables as well.

The model is being reworked to take its pairs as a value: captions, entries in list order, and each button's right position, with count() becoming a member. In this test I need to hand the same quiz to both sides. I'll bundle the program's quiz, a sets::SetQuiz, with the model's Pairs in a small Scenario, and give Episode an explicit constructor taking it. For the built-in case the program side is sets::builtInQuiz() and the model side is QuizModel::builtIn(). For the set I'll write five capitals as a sets::PairSet and let sets::quizOf build the program's quiz. For the model I'll type the pairs out again by hand: the capitals as captions, the countries in sorted order, and the right positions {1, 2, 3, 4, 0}. Deriving the model's pairs from the PairSet would share any sorting fault with the program, which is exactly what the model exists to catch.

Every use of the static count turns into model.count(). The generator can't see the model, so next() gets the number of entries passed in, and Episode exposes entries() for it. describe() needs the captions, so it takes the scenario's country list and uses value(), which gives an empty string for an out-of-range index rather than crashing while a report is built. Because a failure is reproduced and shortened by replaying on fresh windows, report, divergence and shortened all have to carry the scenario too. Otherwise the shrinking would replay against the built-in quiz and misreport.

The comparison should also check that the window has as many country buttons as the model has countries, through countryCount(), before the per-button loop indexes them. A set quiz with a wrong button count would otherwise either index past the end or pass silently when it has extra buttons. The hidden master list check already compares ListCount against the count, so with model.count() it becomes meaningful for five entries too.

For the run itself I'll make windowAgreesWithModel data-driven with two rows. The built-in row uses share 1, and the set row uses share 5 with ofSet true. The total of actions is QUIZ_RANDOM_ACTIONS divided by share, with at least one action whenever the wanted amount is positive. A non-positive wanted value is passed through unchanged, so the existing QVERIFY2 still fails a run that would compare nothing instead of quietly turning it into one action. The seed stays the same for both rows. Episode lengths are still capped at 400, so the logs stay short.

What the test should pin down is that, for both quizzes, every random sequence of clicks, compares and clears leaves the window matching the model. That covers the list, the selection, each button's enabled and checked state, the colours and the log. For the set row it also confirms that the right pair is the one at the sorted position. The replay-based checker in another file moves to model.count() too, so it keeps working with the built-in model.